Once a performance file is loaded, its table is fixed at the rows it had. A file that is still being written, such as a capture that is running, cannot be followed: rows written after the load never reach the table, the sample axis or the derived columns. I want new rows from a loaded file to be added in place. When they come from the first file, the table and its sample times grow. A later file's rows stop at the existing row count. Growing by a few rows at a time must not copy every file's values on each step.

Each file's layer is stored column by column with exactly `rows_` cells per column, and `index(row, column)` multiplies by `rows_`. Any row count change therefore shifts every column of every layer. Growing the table means rebuilding all layers, and doing that each time a handful of rows arrive while following a file makes the cost grow with the square of the rows. It would also stall on a table with many files.

I keep `column()` returning one contiguous run of rows, because the derived-item code and the loader's row blocks write straight through that pointer. I also keep the column-major layout. What changes is that each layer remembers its own distance from one column to the next, in a `strides_` vector. `index` then needs the file number. `stride_` is the distance that new layers get, with room beyond `rows_`. When `growRows` runs out of room, it raises `stride_`. Each call then moves at most one older layer up to the new stride, ahead of need, so a single call never rewrites the whole table. The catch is that a layer must always be moved before `rows_` passes its own stride. If rows grow faster than the layers are moved across, `growRows` has to move whatever is needed at once. `reserveRows` covers a known large growth in one go, in the manner of `vector::reserve`.

Other code has to follow this. `addColumns`, `removeLastLayer` and `reset` must keep `strides_` in step with `layers_`. A later file's data pass must write with `rowStride()` rather than the row limit as its column height. The loader needs to remember where its pass stopped, so that following can resume there. `DataSet::appendRows` stores rows starting at a given row. For the first file it grows the table and extends `Xaxis_Values`. For later files it clips at `Row_Count`, and in both cases it returns the number of rows stored. Derived items should then be recomputed only over the new rows.

Tests should pin down the following. After repeated small growths, existing values survive, new rows read as zero, and `column()` stays contiguous for every file. Layers with old and new strides must coexist correctly. Removing a layer or adding columns mid-growth must keep the right strides. `appendRows` must return the clipped count for a later file and extend the sample times for the first.